The ceremony plan says nothing about how far the ceremony has actually gone on screen. A case saved part way through cannot say how many hand-overs are done, when the first was ticked, or when the last was. Resuming an interrupted ceremony, or seeing when it finished, should be possible.

Today the Ceremony struct holds the plan: each CeremonyPart carries its rounds, its checklist and the words the velî says, and firstRound gives the number of its first round within the whole ceremony. Nothing counts hand-overs across the ceremony, and nothing records any progress. I'm giving Ceremony a handoversDone count and two QDateTime fields, began and ended, with ended set only once every hand-over is ticked. I'm also giving each part a firstHandover, the count of hand-overs before it, so that a single ceremony-wide count can be mapped to a part the same way firstRound maps rounds.

The case file needs a matching progress record. It keeps the screens' figures the plan came from, so that a count is never laid against a different plan. That means the file version goes up to 2, and a version 1 file must still read as it did. The reader should refuse progress that claims more hand-overs than the plan has, a start after tomorrow, or a time written without its offset. Tests should pin each of these refusals and the version 1 round trip.